The console's score and standard lists are list widgets. Each row keeps the service's raw tab-separated line, and every column, deletion and edit box parses that text again through per-column function pointers. That makes the lists awkward to drive and to test. Columns are coupled to text parsing, and short or extra fields are handled ad hoc. I want these lists to show parsed records in a proper table, with each record's headers and visible fields in a fixed order and the identifier kept out of sight. The tests should check each header against the field it shows.

Today `scoreLines()` and `standardLines()` build a `ListLines` with three parts: a list of `ListColumn` entries, an `id` function and an `editValues` function. Each part takes the raw line and calls `ScoreRecord::fromText` or `StandardLine::fromText` again. The pages keep the raw text in `QListWidget` items. The standards page opens its edit box by sending the item's text back through `editValues`. The test pins that string-in, string-out behaviour, including the padding of a short line to six values and the trimming of an extra standard field to three.

I am replacing that with column descriptors typed on the parsed row. `ScoreRecordColumns` has Date, Student, Score, Topic, Standard and Count, and `StandardColumns` has Text, Score and Count. Each descriptor has a static `header(column)` and a static `text(row, column)`. A table model can then hold the parsed records and look fields up by index, and the pages read ids and edit values straight from the record. On the standards page that means `m_standards->rows().at(index.row())` on double-click, so the separate id and editValues functions are no longer needed.

I chose static descriptors over keeping the function-pointer list because the row type travels with the descriptor. A generic model or test can iterate up to `Count` without building a runtime list. Padding a short line is now the job of `fromText`, not of the column code. An out-of-range column falls through `QStringList::value` to an empty string.

The other parts that must move with it: the header drops the old structs and includes the wire row types, `ServiceListPage` takes a model instead of `.lines`, and the pages use `QTableView` instead of `QListWidget`. The standards page's "existing standards" list becomes a table with its header hidden.

The existing test's list assertions go. A new test pairs each header with its text for one score line and one standard line. This pins the display order (date before student) and confirms that the id never appears.